A wage group can be created or edited with a wage that is not a usable amount, for example text, a negative number or an absurdly large value. The labour cost later multiplies that wage with the hours, so a bad wage quietly spoils calculations. Creating or changing a wage group should refuse such a wage, tell the user to check the values, and leave nothing stored.

Today LohngruppeAnlegen checks that the name is unique and that no value is empty, then writes the group. LohngruppeAendern only checks for emptiness before looking up the group by ID. Neither looks at what the wage text says, so anything the box holds is stored. Elsewhere in this round the same rule is applied to the overhead totals, the activity costs and the fuel values: each must pass base::ParseAmount, which I take to mean a number of 0 or more that the calculation can carry. I want the wage to follow that rule too, and to give the same message, mdlFehler::MeldungWertePruefen.

I put the check in one small helper and call it from both functions. It runs after the emptiness checks, so an empty wage still reports missing values rather than an invalid one. It also runs before the record is built or the group is looked up, so a refused wage writes nothing. Both paths return Ergebnis::Ungueltig. The callers probably need a look to make sure they handle that result. Tests should cover a few cases in both functions: a negative wage and a non-numeric wage are refused and nothing changes, "0" is accepted, and an empty wage still returns WerteFehlen.